The bounds-checked big-endian reader for the cartridge image is kept under the sprites code, yet the map loading code needs the same reads. That code keeps its own Reader, which repeats the byte, word, longword and 24-bit pointer logic by hand. Two copies of the same checks can drift apart. I want one shared reader that is not tied to sprites, so that any part of the program reading the image can use it. The sprite and map code should both go through it. Behaviour should not change: out-of-range reads still yield no value.

Today the sprite sources (object rules, code scan, mappings, sprite VRAM, level sprites and rule tools) include "sprites/imagebytes.h" and construct ImageBytes from the image. The map-side loader instead has a private Reader class. It holds a raw uchar pointer and a size, checks bounds with its own inside(), builds words and longwords by shifting, masks pointers to 24 bits, and calls fail() to clear m_ok and return 0. That duplicates what ImageBytes already offers: has, which returns a bool, and byte, word, longword, signedWord and pointer, each returning an optional. The helper sits in sprites only because sprites used it first.

I'll move the header to "rom/imagebytes.h" and put the class in a rom namespace. Every user then spells it rom::ImageBytes, and in this file that means the include plus each `const ImageBytes in(...)` in sonic1Rings, sonic1Animal, sonic2Scenery, sonic2SubObject and the ImageCode constructor. The other sprite files get the same edits, and signatures such as frameCount and decode take const rom::ImageBytes&. I could instead add a namespace alias and leave the names alone, but that would keep the old location alive. Spelling out rom:: makes each dependency visible. The build files probably also need the moved source listed under its new path, and I'll check that.

For the map Reader I keep its interface so that its callers stay as they are, and make it a thin wrapper around a rom::ImageBytes. A small template, take, turns each optional into a value, clears m_ok when the value is empty, and returns 0, just as fail() did. inside() forwards to has(). One thing to check is that ImageBytes::pointer still masks to 24 bits as the old Reader did, and that has() matches the old at/length bounds exactly, including length zero at the very end. Tests should cover reads at the last valid offset and one past it, a negative offset, and a pointer whose top byte is set. They should also check that one failed read leaves ok() false even after later reads succeed.